When every process number is held by window processes whose programs are about to quit, a newly started Windows window process fails at once and exits. It should instead wait for a number to come free, within the time the starting program waits for it, and give up only after that.

Today WinMain calls core.publish() once and returns 1 when it yields 0. That is too eager. The slots may be held by window processes that are only finishing up and whose programs are about to quit, so a slot usually frees within moments. Meanwhile the program that launched us is still waiting for us to appear. The POSIX side is getting the same treatment through a shared helper, so I use that here too: publish_within, with the budget from launch_publish_wait(). It retries core.publish() as a callable, and I treat any result that is not positive as failure. I pass an empty stop check ({}) because this host holds no pending signals and has no launcher to watch the way the POSIX waiting_is_over does.

Until publishing succeeds, the command window takes no input, so the launching program keeps waiting instead of seeing a half-ready process. That is why a bounded wait is enough. A test should fill every number, free one during the wait and expect startup to succeed. It should also check that startup still returns 1 when no number frees within the budget.